X-ray CT channels have no notion of the beam filtering behind a polychromatic run: no source spectrum, detector response or beam-hardening layer. Nothing is saved with the sample, and the channel label cannot show which ones apply. Each CT channel should carry these filters, keep them through save and load, and show the enabled ones in its label.

Today `ZunChan::Serialize` writes `dataType`, `polychromatic` and `autoRename` only when `kind == kXrayCt`. On load it reads them back, with `dataType` and `autoRename` behind the `kDataTypeFrom` and `kAutoRenameFrom` checks. The channel is getting a filter stack and a combined-filter object as members, and the constructor seeds CT channels with an enabled "Source", a disabled "Detector" and a disabled "Beam Hardening". Unless the serializer handles these, every reload drops back to those defaults. I'll serialize both objects right after `autoRename`, in the CT-only branch on both the store and load sides. That keeps the two orders matched and leaves non-CT records untouched. The read is not gated on a version, so how files written before this load still needs a look.

Tests should round-trip a CT channel and compare each filter's name, enabled flag and table. They should also check that the reloaded label comes out as "LPC_poly_s". The hand-built archives in the version-gate test must now emit a filter block too, and the load should yield a single filter with the expected table entry.